The survey that reports what a download of a LIF would do for each board has no way to learn why the image checks refused a file except by parsing the text they print. Today it flattens the printed output into one line and shows that as the reason. So it cannot tell a refusal of the whole LIF from one about the identity record or about a single board's entry. The checks should report the reason for a refusal as data, together with the one sentence that states it. The survey can then classify refusals reliably and quote the right line.

Right now a refusal from the application pass is just a PassImage with result PASS_REFUSED and an output string. That string often holds lines printed before the refusal as well as the refusal line itself. The survey's VerdictFor runs CheckApplicationImage with PERSONALITY_VERIFY, identity 0 and the identity check off. It keeps the refusal by squeezing pass.output into one line through OneLine. Nothing in the header says which check refused. To group boards by cause (the whole LIF, the identity record, the board's own entry), the survey would have to match on message text, and that breaks the moment a sentence is reworded.

I'll add an ImageRefusal enum to the header, with one value for each place the checks refuse. That covers the own image being too long or empty, an unknown library type, a damaged LIF, a missing or damaged identity record, a badging mismatch, another library's identity, a damaged or empty entry, a SCSI-era image, and no boot code. PassImage gets a refusal field, defaulting to kNone, and a refusalSentence field. Refused in the implementation will take the reason, the earlier output and the refusal line separately. It keeps output exactly as the joined text, so what a download prints does not change, and it stores the line without its trailing newline as the sentence. A separate sentence field is better than having the survey strip the last line of output, because a check message could run over more than one line.

kLibraryIdentity moves below the pass constants, next to the enum. Its value stays 0xF1FF, and its comment now says it is the display board's personality. The survey also needs to run the real identity checks (PERSONALITY_NEW and PERSONALITY_VERIFY with the check on), so that the identity refusals actually reach it. Every Refused call site in the checks must pass a reason. Tests should pin each refusal to its enum value and sentence, and check that output still equals the earlier text plus the line.